The Service menu item and the Service button still only show the "Ta funkcja będzie dostępna w kolejnej wersji programu." notice. The service window should actually open from them, even when no meter is connected. It should keep the menu item checked while it is open and clear the check when it closes. Technicians need it to read and set a meter's identity, configuration and default range.

Today TMainCommands puts "MenuService" in the list wired to NotYetAvailable, together with the calibration and history items, so triggering it shows the "next version" message. I take it out of that list so it falls through to the real service window. The session gets a service link owned next to the traffic viewer link. It is built in the TMainSession constructor and reset in Close before the controller closes. The controller hooks for service notices, address and mode, identity, config, default range and status pass straight through to it. The window needs the template library path. The data folder is only known in main, so I add SetDataFolder to retarget the library after construction rather than threading the folder through the constructor. Until then it defaults to the user's data folder.

The existing no-meter test asserted the "not yet" message. It now has to check that nothing is shown, that session.Service().Form() exists, and that MenuService is checked. It must also check that closing the form unchecks the item. I clear the shown messages first, although nothing is left in them by that point. The test points the data folder at a temp directory so it does not touch real files.